Each time a rule awards a method-call action, every parameter is rebuilt as a text, even when it is a literal that can never change. The called method then reads numbers and Booleans back out of that text again. On large shifts this copying and re-reading adds up. Literal parameters should be prepared once when the text is compiled, and running a row should allocate nothing. The values methods receive must stay the same.

Today the compiled path in RunCompiledAction resizes a vector of strings, FParams, and fills one string per piece. A literal piece gets a copy of LiteralText. Other pieces are written by ResultText. An empty piece copies the previous parameter, or at position 0 the result of pState.Last. The helpers such as ParamInt and ParamBool then run StrToIntDef and StrToBoolDef on that text for every call. So a literal is copied and parsed again on every award. I want a parameter object that keeps its text and can answer Float, TryInteger and TryBoolean, probably caching the parsed value. A compiled literal holds one of these as LiteralParam, filled at compile time. FParams becomes a list that refers to parameters rather than owning strings. Literals are referenced in place, and only non-literals are written into the processor's own FParamTexts.

Because FParams only refers to them, FParamTexts must not reallocate while it is being filled. I size it before the loop, to at least the number of pieces, and to at least 8 when it has to grow. The literal-only path in RunLiteralAction writes every text first and builds the list afterwards. An empty piece at position k>0 reuses the entry at k-1. At position 0 it goes through the existing last_text helper. trace_value now reads Text(). Tests should check that literal, evaluated and empty pieces reach methods unchanged. They should also cover calls with more than 8 pieces, missing parameters falling back to their defaults, and the strict integer and Boolean error messages.